Restoring a directory entry stream accepts object data that the store cannot hold. A stream whose class name is overly long is accepted today. The limit on object data size also lives only in the restore path, so backup and restore are not checked against the same bound. A stream with an oversized class name, or with data over 16 MiB, should be rejected as an invalid data set, and the store should be left untouched.

Today readStreamData rejects a class that is missing, not a string, or empty, but it places no bound on length. DirectoryRestore::onData compares the accumulated data against a file-local kMaxObjectData of 16 MiB. I want a single shared kMaxEntryData and a kMaxClassName limit, so that restore and the stream measuring code agree. onData will use the shared constant. readStreamData will also reject a class longer than kMaxClassName. measureEntry will record dataSize so that the backup side can probably check against the same bound. Where the constants are declared and what value kMaxClassName takes still need a look; the test assumes 256 characters is over it.

In the BrokenStreamsLeaveTheStoreAlone test I add two cases that expect NWSMTS_INVALID_DATA_SET and an unchanged store. One has a 256-character class. The other has a single attribute value of exactly 16 << 20 bytes. The surrounding JSON pushes that past the limit, so onData should trip partway through. Feeding a stream of more than 16 MiB one byte per block would be far too slow. For streams of 4096 bytes or more I therefore use blocks of 4093, an odd size that still splits the data across boundaries. Short streams keep blocks of 1, and 65536 stays as the second size.